The benchmark ratios and their goals are printed only to the console. The numbers in the performance document then have to be copied across by hand. The benchmark binary should be able to write the same figures and notes to a file as a Markdown table, so a script can refresh the document.

Today PrintSummary does everything inline for each comparison. It takes the medians of both sides, formats the real-time ratio and the CPU ratio to three decimals, builds the goal text ("not measured", or "<= x met/MISSED"), and snprintf's it all into one fixed-width console line. A Markdown writer needs exactly the same figures. Copying that logic would let the two outputs drift apart, so I am moving it into a private Figures helper that returns a Row of strings. Each field defaults to "-" for a side that was not measured. PrintSummary and a new WriteMarkdown both use it. The guard stays as it is: ratios are computed only when both medians exist and the denominator's real and cpu times are positive.

WriteMarkdown prints a header, one row per comparison with MISSED goals bolded, and then the notes as bullets. main has to strip a --results_markdown=FILE flag before the arguments reach benchmark, and it should fail if the file cannot be written. A test should check that the console output is unchanged and that unmeasured sides show "-".